The main window and the windows it opens do not fit the desktop well. On a screen with a panel at the top or left, or on a small screen, a window can open under the panel or run off the edge. The plot and help windows show no program icon, and the desktop does not group them with the program, even when run from the build folder. In the main window, button captions sit tight against the bevel, a reading like "-120" or an eight-digit sum can be clipped, and the edits crowd their buttons. Every window should open inside the free screen area, carry the program's name and icon, and show its texts in full.

The layout test today checks that each caption fits its control, with only 2 px taken off a button's width for its bevel. It also checks that "-100" fits the width of Temp1 and that " 9999999" fits left of Temp1's x. That check covers one row, ignores the edit's frame and text margins and where the caption's text actually starts, and allows only seven digits. Readings below -100 and sums of eight digits are still possible, so these numbers are too kind to the layout. I want the test to ask for real room: 12 px of bevel and air on buttons, including the "Jatka" caption that replaces "Viritä" on Button3; "-120" plus twice the style's PM_DefaultFrameWidth plus 2 px a side inside each edit; and " 99999999" measured from the caption's contentsRect left plus half an "x". It should also check that each edit ends at least 4 px before its button, on all four rows. The widget geometry in the window will probably need widening or shifting to pass, and that still needs a look in the form code.

Placement is the second problem. Windows are probably positioned against the full screen geometry or a fixed point, so a top or left panel, or a screen smaller than the window, puts them under the panel or off-screen. Centring on availableGeometry alone is not enough, because the window manager adds a frame and title bar outside the client geometry. I will give Window a pure static function that takes the available rect and the wanted size and returns the client rect. It keeps a fixed margin for the frame and centres the window in what is left, shrinking it when it does not fit. Keeping it pure means I can test it with plain rects and no real screen.

The margin becomes a public QMargins on Window so that the test and the code agree. The cases fix its value: a 720x420 window in a 640x400 area comes out at 8,40 with size 624x352. That means 8 px left, right and bottom and 40 px on top for the title bar. The same margins give 152,206 below a 32 px top panel and 176,190 beside a 48 px left panel. The test also asserts that the placed rect grown by the margins stays inside the available area, which is the property I actually care about. Rounding down when centring an odd remainder is an edge case the cases do not exercise, but the containment check still holds.

Every window that opens a top-level widget, the plot window in particular, should use this function and not set its own position. The existing test that opens the plot beside the main window has to keep passing. So "beside" probably needs to be clamped into the free area and not replaced by centring; I will check how the plot is placed now before changing it.

For identity, the application should set its application name to "Pemla" and its desktop file name to "pemla" at start-up, so that the desktop matches the windows to the desktop entry and the behaviour is the same from the build folder as when installed. The plot window and the help viewer, whose object name is "HelpViewer", should take the main form's window icon explicitly. Setting it on the application may not reach widgets created with their own icon.

The new LogWindowTest starts with one channel in use, restores the window, and triggers Kayra1 and Ohje1. It checks the two names, then compares the 32x32 pixmap of each window's icon with the form's. Comparing images rather than QIcon objects avoids false failures from icon caching. Finally it asserts that the plot's geometry lies inside the form's screen's availableGeometry, and prints the position on failure to help diagnose placement on unusual test screens.